The development server's entry point does everything itself: it opens the listening socket, runs the pool of connection threads, tracks live connections, handles SIGINT and SIGTERM, writes the per-connection log lines and builds the admin site. The code that speaks the proxy protocol and the code that produces the site's pages also reach into one shared context and the full option set. I want the protocol side and the site side kept apart, so that each can be read, tested and changed alone. The entry point should only read the command line and join the two. Logs, exit codes and stop behaviour must stay as they are.

Today `main` builds a `DevContext` that holds the whole `DevOptions` plus a page source: the site pointer, the public name, the slow-seconds setting and the pages directory descriptor. Everything else lives in an anonymous namespace in the same file. That covers the `Registry` of live descriptors, the `Job` record, `serveJob` with its log-line formatting, the `WorkerPool` that reuses detached pthreads, `openListener`, `tuneConnection`, and a ppoll loop that only lets stop signals through while it waits. After the loop comes the shutdown wait: connections are cut on a signal, or allowed to finish after `--exit-after`, within a deadline of twice the idle timeout plus five seconds. `servePeer` and the page code both see the options and the page source through that one context, so the protocol code knows what a site is and the site code knows about connections.

The cause is coupling, not a bug. The listener, pool, registry and signal handling are protocol-side machinery, but they sit in `main` because they share `DevContext` with the site. The command code and the pages share a page-source struct, and they carry a fallback site for callers that have none. I will split the work in two. The protocol side listens, logs the proxy on and reads commands; the site side answers request lines. `main` only fills three narrow settings records and hands them over.

One easy route is to move the helpers out of `main` into another file and keep passing `DevContext`. I reject it, because the protocol code would still depend on every option and on the page struct. Instead, `main` fills a `PeerContext` with only what a connection needs: the accounts, EBCDIC, proxy support, the idle timeout, the public name, and whether that name was given. It fills `SiteSettings` with the slow seconds and the pages directory descriptor, and `ServerSettings` with the listen host and port, exit-after and the connection limit. The peer context is moved into `runServer`, which then owns it. The site is only pointed to, so the protocol side never owns or builds a site. The site stays a never-destroyed static, because connection threads may still be using it while the process exits. `answerCommand` takes the public name and a `Site&` explicitly, so the fallback site is no longer needed.

The public name needs care. Until now, an empty `--public-name` was replaced with the bound listener address before serving, and per-connection code could override it. The new `fixedName` flag records whether the user gave a name, so the server can put in the reached address itself. I need to confirm that the server side still does this. Exit codes need checking as well: option and `--pages` errors stay at 2 in `main`, but a listen failure returned 1 before, and `runServer` must keep returning that. The old code called `_exit(0)` while a thread still held its connection, and closed the pages descriptor only on a clean stop. With `main` now closing it after `runServer` returns, `runServer` probably has to keep that `_exit` path, or the site could read from a closed descriptor.

Other things must follow. The protocol and site sources need to move under their own directories, with include paths updated. The page functions should take a route that carries the model and the request instead of the old context. `prepareAccounts` should take the peer context.

The tests should pin down that nothing changes from outside. That means the "listening on" line, one log line per connection in the same format, the "refused" message when the connection limit is reached, the "stopping on signal" and "stopping after" lines, and the exit codes. I also want unit tests of `parseRequestLine` for the GET and POST forms, an empty path and a missing PROXYURL. For `answerCommand`, they should check RC_UNKNOWN and RC_SYNTAX and that links use the public name that was passed in.